Viewed bodies scanned by runs drop to character-by-character work whenever the begin-line or Content-* field readers are still judging the start of a line. While that lasts, HTML also gets those characters one at a time. Literal viewed lines carry their own copy of that logic. I want HTML to take each line in one piece while those line readers still see every line's opening characters. Results must stay the same, with one shared path, so large viewed bodies scan faster.

Today `scanRun` checks `reader->hidesAscii || !lineReadersIdle(reader)` before each character or run. While that holds, each byte goes through `scanDecoded`, which feeds every reader at once. Only when it fails does HTML get a run up to `runLineEnd`. The `BODY_VIEWED` case in `readerTakeLine` does the same for a single line: it feeds bytes through `scanDecoded` while the line readers are busy, then hands HTML the remainder. So HTML's work is split between a per-character path and a run path. The split point depends on how long the uu begin and field readers take to lose interest.

I will separate those concerns. The per-character path stays only where it is truly needed: while the charset hides ASCII, or until `orderMarkSeen` reaches `MARK_READ`. After that, each line from `i` to `end` goes to `htmlTakeRun` whole. Before it, a short loop feeds the line's first characters to the begin and field readers only, through a new `scanLineStart`. That loop stops as soon as both `uuBeginIdle` and `decodedFieldsIdle` hold, or when it reaches `end`. The loop never looks past `end`, so a reader still busy at the line's end keeps its state. The line's newline still reaches it through whatever path handles line ends; that needs a look. Then `readerTakeLine` can call `scanRun` for viewed lines instead of keeping its own loop. I rely on `hidesAscii` being settled once the order mark is read, which I think is true.

Tests should check several things. A begin line and a Content-* field inside a viewed body must be found the same way whether the text comes as literal lines or as runs. A byte order mark at the start must still be judged. A charset that hides ASCII must still be scanned one character at a time. HTML output must be unchanged when a line is long or when a line reader stays busy across a whole line.